When several devices are open, the lighting page should be able to follow one effect shared by all of them and be kept in step with it. Today a device has no record of whether its page is following that shared effect, so the background lighting synchronisation cannot tell which devices to update. Once the user changes a device's own effect, that device should stop following the shared one.

The device class tracks per-page state as plain members such as selected_key_, selected_light_ and function_tab_. Those are touched only from the UI thread, and there is nothing that says whether the lighting page is following the effect shared across devices. The lighting synchronisation runs on its own thread and has to read that answer while the UI writes it. So I'm adding it as a std::atomic<bool> light_synced_, defaulting to false, with SetLightSynced and IsLightSynced. This avoids putting it among the unguarded ints or taking the lighting lock for a single flag. I'm also updating the comment on LightListFile to say it falls back to the default-data folder's list while the user has none.

Every path that changes the page's own effect has to clear the flag, so the shared effect does not overwrite the user's choice. Those call sites probably live in the kind-specific code and still need a look. The keyboard's FillEffectAndMacroLists now calls ReadEffectLists without the keyboard:: qualifier, so I need to check how that name resolves there. A test should check that a new device starts out not synced, that the flag round-trips, and that editing the effect clears it.